The one-line failure reasons that pantorhost writes to standard error are built by hand with separate fprintf calls in several places, so each one has to repeat the "pantorhost: " prefix. These reasons should come out the same way everywhere, with the prefix written in a single place. That keeps the messages consistent as new ones are added.

Today ApplyEdit in this file reports a node that refuses a button command with its own std::fprintf to stderr. It formats "pantorhost: %s: the %s declined the command" from Name(edit) and edit.node. The usage path, Report and the describe error path each build the same "pantorhost: " prefix by hand too. I want one shared PrintReason that takes the reason text and adds the prefix. Here I build the string with concatenation and hand it over, and I include document_source.h, where PrintReason probably lives. The wording stays as it is, so the output text does not change. The return value stays EditResult::Done, because a declined command is only reported, not treated as a failure.

EditExit is moving out of the header it sits in now. I still need to check where it goes and that its callers still see it. A test should check that a declined command still prints the same line and still ends as done.